Account-name handling is copied across the closing, carry-forward, balance-report and chart code. Each place has its own helpers to check whether an account is in the chart or has sub-accounts, and each splits or joins full names on the "→" separator by hand. The copies can drift apart. One shared set of name rules is wanted, and every caller should use it with no change in behaviour.

In the year-end transfer file, an anonymous namespace holds its own `hasSubAccounts` and `inChart`, which scan the chart by `parent` and `name`. `transferYearProfit` builds `kYearProfitAccount + "→"` itself and walks the chart for the account and everything below it. A `charted` flag then decides whether to fall back to the bare account. The carry-forward code holds the same prefix scan in `carriedAccounts` and the same `inChart`. The chart code has a second `hasSubAccounts`. The separator is hard-coded in each of them. I am moving these rules into one shared accounts name header and deleting the local copies.

In this file I include the header and drop both local helpers. I replace the loop with `accountsAtOrBelow(chart, kYearProfitAccount)`, adding each name it returns. The fallback to `kYearProfitAccount` now runs when that list is empty, which matches the old `charted` flag. `transferTarget` probably still calls `hasSubAccounts` and `inChart`, so the shared versions need the same signatures, and I need to confirm that. Tests should pin three things. Balances under 本年利润 and its sub-accounts are moved in chart order. An account that only shares the text prefix without "→" is not included. A chart without 本年利润 still moves its posted balance.